The main dialog tests carry two private copies of the same list-scanning helper. One test file checks selected and focused rows in the symbol list, the other checks rows drawn as a drop target. One shared helper that reports the rows of a list in a given state should serve both, so the copies cannot drift apart.

The focus tests in this file define their own RowsWith(CListCtrl&, UINT). It walks the rows with GetNextItem(row, LVNI_ALL) and keeps each row where GetItemState reports the state. The drag tests in another file have a HighlightedRows that does the same job for LVIS_DROPHILITED, but it counts from 0 to GetItemCount. The shared test helpers (SelectOnly, RowOfPath and the rest) already sit in a common header and source. So I am moving one RowsWith there, declaring it with a forward declaration of CListCtrl, and deleting both local versions. The drag test then calls RowsWith(dialog.m_DirList, LVIS_DROPHILITED).

For the shared body I am using the plain index loop over GetItemCount rather than the GetNextItem walk. It is simpler and visits the same rows. These helpers report the same rows as before, so the tests that use them should pass as before. What they pin down is which rows hold LVIS_SELECTED, LVIS_FOCUSED or LVIS_DROPHILITED.